The DVD player cannot turn subtitles off. Asking the graph to hide or show subpictures fails as not implemented, and the current-subpicture query always reports them as enabled. Users need to hide subtitles during a title and show them again, with the query reporting the real state. Menu buttons, which are drawn as subpictures, must stay visible.

Today `SetSubpictureState` returns E_NOTIMPL, and `GetCurrentSubpicture` sets `disabled` to 0 no matter what. Which subpicture stream plays belongs to the navigator, so the only thing I can control is whether its output is drawn. I'll keep an atomic `subpicturesShown_` flag, defaulting to true. `SetSubpictureState` sets it, and `GetCurrentSubpicture` reports `disabled` from it. The flag is atomic because the streaming thread reads it without taking `highlightMutex_`.

To do the hiding, I'll add a buffer probe on the `subpicture` pad of `spu_`, next to the existing event probe on its `video` pad. The probe drops buffers only when `InTitle()` is true and the flag is off. Outside titles the buffers always pass, because in menus the subpicture carries the buttons, and hiding them would leave the menu unusable. This needs a static `OnSubpicture` declared in the header.

One case to check: a subpicture already drawn when hiding starts may stay on screen until something replaces it, since only new buffers are dropped. The test should pin the visible contract. The player is expected to start with subpictures reported hidden, which probably relies on its own startup call turning them off; that still needs a look. After selecting stream -2 for STREAM_SUBTITLES, they should report shown.